Script files can name an encoding in their XML declaration, but the script encoding tests only exercise plain 8-bit text, a Latin-1 declaration and a UTF-16 file with a byte order mark. Scripts declared as windows-1252 or ISO-8859-15 must show the euro sign correctly. A declaration that names no encoding, followed by 8-bit text, must still read as an old script. UTF-16 without a mark must be recognised. These cases need to be pinned while the XML reading code is reworked.

The data-driven test `scriptEncodings_data` feeds raw bytes in and expects a decoded description back. Its rows cover undeclared 8-bit text, an ISO-8859-1 declaration and UTF-16 LE with a mark. The XML loading code in other files is being reshaped: the mark table and the declared-encoding lookup leave `EncodedXmlFile::load`, and the entity scan moves to `xmlDeclaredEntities`. Without more rows, a regression in how a declared or unmarked encoding is chosen could go unnoticed.

I want rows whose expected text tells the encodings apart. Byte 0x80 is the euro sign in windows-1252, not in Latin-1. Byte 0xA4 is the euro in ISO-8859-15; in Latin-1 it is the currency sign. Both rows therefore expect "äöü €", and a reader that quietly falls back to Latin-1 fails them. The ISO-8859-15 row uses single quotes in its declaration, so the attribute match has to accept either quote style. A declaration with no encoding attribute, followed by bytes that are not UTF-8, must still be taken as an old 8-bit script and give the umlauts. A declaration alone should not force UTF-8. UTF-16 LE without a mark is encoded from a string that declares UTF-16. It must be recognised from its byte pattern and yield the umlauts.

The header comment changes to say that marked or declared files are read by their encoding, which is what these rows check. Beyond the test data, I still need to confirm that the reworked loader passes every row.